When many pivot caches in a workbook point at the same pivot cache definition part, or many external references point at the same external link part, the reader parses that part again for every one of them. A crafted or careless file can name one large part thousands of times. Each shared part should be read only once, and each later name should get a clear content-lost warning instead. External references must also keep their positions even when a link cannot be read or parsed, because formulas refer to external book k by position.

Today `LoadPivotCaches` calls `FPackage->ReadPivotCacheDefinition(c->R_Id())` for every cache in the list and then loads that cache's records. Nothing notices that two cache ids resolve to the same archive part. `LoadXLink` has the same problem with `ReadXLink(rId)`. It also has a second fault. When the read throws, it returns before adding anything to `FManager.XLinks()`. When the document fails to parse, it returns before `Add()` as well. Every later link therefore moves up one place, and a formula naming external book k ends up pointing at the wrong book.

The deduplication has to be keyed by archive part name, case-folded, not by relationship id. Different rIds can target one part, and different owners can name the same one. The container is the natural place to keep this, since it already tracks `FExpanded` and `FKept` per load. Its new `ReadBefore` records the first reader of a part and hands that reader's name back to any later caller. It is cleared in `Clear`. The package accessors take a `TOPCPartWanted` callback that is asked with the part name before the stream is opened. `Refused` only consults it for internal targets and checks the item out when the callback says no. `ReadPivotCacheDefinition` and `ReadXLink` need that parameter too; their declarations and bodies still need a look. `FKept` is not the right tool here. It shares packed bytes, but it does not stop us from parsing the content again. Deduplicating by rId at the caller is also wrong, for the reason above.

On the reader side I add a `ReadOnce` helper on `TXLSReadXLSX`, alongside the one the sheet objects reader gets. It takes a reader label, asks `ReadBefore`, and warns with `XLSWARN_CONTENT_LOST` when the part was taken already. The label for a pivot cache is "pivot cache N", built from the cache id. For a link it is "external reference K", where K is `XLinks().Count() + 1`, computed before the add so that it matches the 1-based position. The warning capitalises the label and names the rId, the part, and whoever read it first. It ends with "left out" for caches and "the reference is left empty" for links.

For pivot caches, a refused definition gives a null stream. I skip that cache with `continue`, so the later cache id simply has no cache, the same as one whose part cannot be read. Records are deliberately not deduplicated. openpyxl writes two definitions that name one records part, and each cache needs its own copy. The load's record budget already bounds what they cost together, and I leave a comment saying so.

For links, I move `Add()` and the `FRId` assignment ahead of the parse and drop the early return in the `XLSRWException` catch. After the try, a null stream means the link was unreadable or refused. Either way I return with an empty link in its place. A parse failure still warns, but the link it leaves behind is empty instead of missing. Because every call now adds exactly one entry, `Count() + 1` stays an accurate position.

Tests should cover two pivot caches whose rIds resolve to one definition part. The first should load, the second should be dropped with the exact warning text, and the second should not exist as a cache. A shared records part named by two distinct definitions should still load into both caches. Several external references to one link part should load the first link, leave the others present but empty, and each should raise its warning. A formula naming a later external book index should still resolve by position. Finally, a link part that fails to parse should keep its slot.